Starting the wizard on a Linux machine with no display (no X11 or Wayland session) gives the user nothing useful. It should exit with status 1 and explain how to run it under Xvfb. It should also point out that the command words work without a display.

Today ParseStartOptions only returns an exit status for help, version or a usage error. Every other start goes on to open the wizard's windows. On a headless Linux box there is no display to open them on, so the start fails without useful guidance. I want the no-display case to take the same early exit path: ParseStartOptions returns 1 after printing a message. That way main needs no new branch.

I'll put the check in its own function, DisplayAvailable. It has to look for an X11 or Wayland display. It must also respect QT_QPA_PLATFORM when that names a platform that draws without a display, such as offscreen or vnc, and it always returns true on Windows. The message text goes in NoDisplayText, which takes argc and argv, probably so the suggested Xvfb command can echo the user's own arguments. Keeping it separate lets tests check the wording and the echoed arguments directly. Tests should also cover the offscreen override, and confirm that help, version and the command words still work with no display set.